Filters passed to the search and delete calls are read leniently. A misspelled or malformed filter may quietly match more or less than the user meant, or, on a delete, remove the wrong records. Users want to be able to turn on strict checking of filters for a particular handle. A filter that fails the check should then be refused with an error and change nothing. Other handles on the same directory share one engine, so they must keep their own setting.

Today every filter-taking method on Store goes through parse_json directly. That covers delete_by_filter and, via run_search, search_radius, search_knn, search_box and search_polygon. Nothing checks the filter's shape or keys beyond JSON parsing. The strictness setting belongs to the Python-side object (KorvaneObject gains a strict_filters flag). The Store, though, is shared through a shared_ptr among every object on one directory. So strictness cannot be a member of Store: one handle turning it on would flip it for all of them.

I thread a bool strict_filters through each public filter method, defaulting to false so existing callers keep today's behaviour. run_search gets a strict parameter ahead of with_dist. The parsing swaps from parse_json to parse_filter(text, strict), which lives with check_filter in filter_check.h. In delete_by_filter the parse already happens before writable() and before index_lock_ is taken. A strict refusal therefore returns early with nothing touched, and that is the guarantee the header comment should state. For search_knn the new bool goes after exact. That keeps positional callers valid, but the binding must pass both in the right order.

The Python layer must then pass self's flag into each call. Its argument matcher is being reworked to count keyword-only parameters from the end. That is probably for how the option is exposed, and it still needs a look. Tests should pin three things. A bad filter under strict mode errors on every search and on delete, and the delete leaves the count unchanged. The same filter still works on a non-strict handle sharing the directory. A well-formed filter gives identical results in both modes.